The test helper threads in this file, which hold a lock in a second DepotDatabase connection and poll the monitoring tables, still call the blocking execute, open, commit and rollback. Tests elsewhere in the suite now drive the database through the asynchronous calls and wait on them with Await. These threads should do the same, so that every database call in the tests takes a single path. That keeps the tests honest about the code the application actually uses. The locking scenarios must behave exactly as they do today.

Two tests here start a std::thread. In one, a second DepotDatabase runs an UPDATE on SerieDocumenti for the 'W' series of the year and signals `holding`. It then polls MON$STATEMENTS through a fresh `monitor` connection for up to 60 seconds. It checks whether another attachment is stuck in that UPDATE and whether the FAttendere window is visible. At the end it commits. In the other test, a gate thread updates TestGate, signals `holding`, waits up to 30 seconds for release, and rolls back. All of these use the synchronous calls. The neighbouring test files are moving to executeAsync, openAsync, commitAsync, rollbackAsync and runAsync, each wrapped in Await. The synchronous spellings are probably on their way out, so these threads need to follow.

Each blocking call maps one to one onto its async twin awaited in place. The order of events stays the same: lock taken, then `holding.set_value()`, then polling or waiting, then commit or rollback. Await is called from a plain std::thread, not the Qt main thread, so I need to confirm it works off the event loop thread. The polling loop builds a new `monitor` connection each time round, so its disconnect now probably happens on another thread as well. In the other file, a test adds a wait for calls left behind after connections close for this reason. The `catch (const std::exception&)` block still records failures in blockerFailure, which assumes Await rethrows the underlying error.

The includes need checking: this file must reach Await, probably through support/Await.h. The tests should still show that the window's thread stays blocked inside the statement while the lock is held, and that the gate's lock is released by rollback.